The OpenGL renderer for the editor is hard to keep separate from the UI. The GL drawing objects for the background, the gain-change meter and each curve's history and band are owned and wired by the editor and its components. The history's GL object also keeps the recorded level data and decides what to record. As a result, the meter and the curve editors cannot exist, or be tested, apart from their GPU code, and the renderer's constructor has to be given every GL object one by one. I want the data that is drawn to live on the message thread as plain models, with the renderer owning all of its GL layers. Tests should be able to inspect a curve's level history without touching GL.

Today EditorGLRenderer is constructed with a RenderFeed, a BackgroundGL, the GainChangeMeter, a GainChangeGL and three CurveEditor references. It reaches into each editor's public history and fill members for initialise, release, render and the frame-change checks. The meter reading comes from GainChangeMeter::getReading, and the layout comes from its static computeLayout. The history object, WaveHistoryGL, is more than a drawing layer. It owns the atomic rings and the head index, pushes samples from the feed in pushOneSample, clears itself when asymmetric mode flips, and provides levelToDb, which the renderer uses for the live cursors. So GPU code and recorded model state are tangled together, and they are spread across components that should only handle layout and input.

I want the renderer to own its layers: the background, the meter bars, one history layer per curve and one band layer per curve. The message thread then keeps what those layers draw: a meter model that produces the Reading, a level history per curve that records samples and reports a picture version, and the displayed curve with its view and curve version. The renderer's inputs shrink to the editor component, the context, the analysis feed, the meter component together with its model, and three small bundles. Each bundle pairs a component, whose bounds I still mirror, with the history and curve drawn over it. I considered keeping the current constructor and only moving the ring code out of WaveHistoryGL. That would leave CurveEditor owning GL objects and the editor constructing BackgroundGL and GainChangeGL, which is exactly the coupling I am trying to remove.

Inside the renderer, the curve-editor pointer array becomes an array of these areas. The per-curve GL layers are built in the initializer list from each area's history and curve. I do not need the header to declare curveAreas before histories and fills, because they are initialised from the constructor argument. The component listener and bounds mirroring now go through area.component, and the meter stays a plain juce::Component, so the render thread still touches only atomics. captureInputs reads the history's picture version, plus the curve version and view limits from the displayed curve, instead of going through the editor's GL members. levelToDb moves to the level-history model, and the live cursors read the feed reference directly. The history layer no longer knows the view, so its render call has to receive the curve's view explicitly.

On the editor side, BackgroundGL and GainChangeGL leave the editor's members, and the meter gains a getModel accessor. The three level histories live in the editor, ordered by CurveMode, and are declared before glRenderer. The RenderFeed becomes an editor member declared before the renderer, which takes its feed. Sample pushing moves out of the GL class into the model. The poll has to drive it for the visible curve, and I will expose that as pushHistorySample, plus getLevelHistory for tests. CurveEditor has to expose getDisplayedCurve and drop its GL members; those files still need a look.

Edge cases: the asymmetric-toggle clearing and the channel-count gating move with the rings, so the behaviour has to survive in the model. A hidden curve (visible index below zero) must still skip the history and band work. The tiling check must still consult the visible history layer's isReady.

Tests should pin down the following. Pushing a sample changes the visible curve's history picture version, and a frame is requested because of it. Hidden curves do not record. Flipping asymmetric clears the history. The FrameInputs comparison still reacts to meter, cursor, curve-version and view changes. None of these tests should need a live GL context.